To associate a seat or a student with a tablet today, the teacher has to type the tablet's ID into the dialog. Instead, pressing a key on a tablet while the dialog is open should offer that tablet. If another seat holds it, the dialog should say so before taking it. This saves reading IDs off hardware.

AssociateSeat opens one of two dialogs. When n1Tag_ is 0 it calls AskSeatAssociation with the tile's student name and card ID. Otherwise it calls AskStudentAssociation with table_. Neither dialog knows about the device, so a key pressed on a tablet during the dialog never reaches it. The bridge can be told to post every key of every tablet, known or not, as a heard event. HandleDeviceEvent forwards that event to whichever dialog is listening, along with the seat that holds the tablet. So this function only has to switch listening on for exactly as long as a dialog is open, and tell each dialog to listen by passing true as a new argument.

I use a small local RAII guard, Listening. It calls SetListening(true) on construction and SetListening(false) in its destructor. That way every early return, including a cancelled dialog, turns listening off again. Toggling by hand could miss a path. The guard is scoped to each branch separately. A test should press a key on an unknown tablet, then on a held tablet, then on another unknown tablet, and confirm only the last unknown tablet is saved. It should also check that after the dialog closes, a press on an unheld tablet changes no seat.